stat_add_cells gives callers no sign of which chunk kernel actually ran or how much of the work the binade kernels summed by their steps. The results are identical whichever kernel runs, so a build whose run-time processor detection silently fails and falls back to the in-order kernel looks perfectly correct. Tests and benchmarks need to see, per call, which kernels handled the chunks and how many words were stepped, so that such a fallback can be caught.

Today stat_add_cells picks a kernel once with stat_chosen_kernel and feeds each chunk of at most stat_chunk_size cells through add_chunk. add_chunk gets a stat_chunk_summary back, with a stepped count among its fields, but it keeps only the sums, valid count and bounds, and the call returns void. Nothing records what ran. I let the summary name its own kernel: chunk_avx2 and chunk_avx512 set it after add_words, and the in-order default serves the fallback. That is better than recording the kernel chosen up front, because the count then reflects the code that actually executed. To make that possible, stat_kernel has to be declared before stat_chunk_summary in the chunk header.

stat_add_cells then returns a small record holding per-kernel chunk counts, indexed by the stat_kernel value, and a 64-bit total of stepped words. add_chunk takes this record by reference and updates it before the early return for chunks with no valid values. That way every chunk is counted, including all-no-data ones and those with only signed zeros. A call with a count of zero returns an empty record. Existing callers that ignore the return value keep working, but they need a look to confirm they still compile. The tests should check that the chunk counts add up to the number of chunks, and that they land on the kernel the processor offers according to CPUID and XGETBV. They should also check that stepped is zero when the in-order kernel runs.